The Form 24Q correction writer matches challan serials as literal text. A deductee row whose Challan Serial No. is typed "01", " 1" or "001 " is therefore not treated as belonging to challan 1. The same problem appears when two challan rows carry the same serial and one of them is written as "01". Serials should match as numbers, ignoring leading zeros and surrounding blanks. A serial held by more than one challan row should be written from its first row. Deleting a row under "01" should give the same C3 batch as deleting one under "1".

The writer keys everything on the raw text of the serial cell today. It builds its own map from serial text to challan rows with a serialOf lambda. It groups deductee rows with BySerial on the string view of the deductee's ChallanSerialNo, and it tracks C9 and C3 serials in string-keyed sets. A deductee marked "Delete" with serial "01" is probably looked up as a challan that does not exist, or put in a group of its own. Either way the C3 batch under challan 1 is not written correctly. When two challan rows share a serial, the text map and the index can disagree about which row the batch header should draw from.

I don't want to add another normalisation step inside the writer. I'd rather make the StatementIndex the single authority. I'm giving it a SerialMatch mode. In Number mode, Find and Add both pass the serial through a SerialKey function first. That function trims the text. If what remains is all digits, it strips leading zeros but leaves at least one digit, so "000" becomes "0". Empty text and text that is not a number come back unchanged, so non-numeric serials still match exactly. The writer then works with index keys: KeyOfChallanRow, KeyOfDeducteeRow, and per-key flag vectors sized by KeyCount in place of the string sets. A serial's challan is the first challan row the index records for it. The scan and the writing use that same rule, so the C3 header totals the deposit of that row.

The C3 deductee line keeps the deductee's own cell text. Column 4 still carries the serial exactly as typed, while the batch header names the challan as "1". I need to confirm that the remaining writer code, which I haven't fully converted yet, uses the index key and not the string anywhere it groups rows or decides that a challan is added. The C5 and C3 key vectors stand in for the old c5Listed set and the c3Challans string list, and c3Challans becomes a vector of keys. The checks that refuse orphan deductees should probably agree with the writer on matching too, and that still needs a look. While I'm in the shared message code, the orphan messages should say "Collectee" for the 27EQ grid.

The tests pin the output bytes. For "01", " 1" and "001 " in turn, each set on row 3 with mode "Delete", the file must be exactly the file header, a C3 reduced header for serial 1 with deposit 1030.00, the challan line, and the deductee line whose column 4 echoes the typed serial. A helper, DeleteUnderChallan1, builds that expected text from the serial. A second test adds a challan row 5 holding serial "1", and then "01", with a 9000.00 deposit and a different BSR and date. The output must still equal the helper's text for "1". That shows the batch is drawn from the first row and the second row is neither mistaken for a separate added challan nor totalled in.

Each loop rewrites the same target under SCOPED_TRACE. The expected text must therefore be complete, so any extra batch left over from an earlier iteration would show up as a mismatch.